Log lines today line up their labels by hand-typed padding inside each format string, such as "pathStr             :" or "ts headers          :-) %@". When a label is too long it gets cut by hand ("str2LocalisationTitl", "insertObjectsFromArr"). The widths drift and the text is duplicated. The same label sometimes appears twice, once for the success message and once for the failure. Labels should be aligned consistently in one place, and the full names should be readable in the code.

In this file, revealFolderInFinder logs the folder with "pathStr" plus spaces baked into the format. fileCocoa keeps a StreamKind table where each entry carries two complete format strings, match and mismatch. Each of those repeats the padded label ("ts headers", "ps headers", "ac3 headers") and differs only in the ":-)" or ":-(" face. This duplication comes from the fact that padding lives in the literal. Now that logAlways can take a LogLabel that pads itself in one place, the column no longer has to be typed out. I can reduce StreamKind to expected plus a single label. The call then chooses between ":-) %@" and ":-( %@" and passes LogLabel(k.label) first.

I could instead keep the two strings per kind and just strip the spaces. That would still duplicate the label for each outcome, though, and it would ignore the shared padding helper that the other call sites are moving to. The kind bounds check and the match logic stay as they are; only the log text changes. For the other call sites, the output should keep the same column. I should still check how LogLabel::padded behaves with labels that are longer than the width, because it truncates. A test should check that the logged line for a match and for a mismatch keeps the label padded to the same width, followed by the right face and the bytes.